The text-import windows for payment instructions and payee accounts each have their settings described in several separate places: a column list with default numbers, a separate set of check rules, and the window code that copies the defaults into its edits. Adding or moving a column means touching each place and keeping them in agreement by hand. Each import should be described once, covering its columns, defaults, check order and start-line rules, and the windows, the form check and the tests should all read that one description. The existing check messages, focus behaviour and default columns must stay exactly as they are.

Today an import is pieced together from several sources. `paymentImportColumns()` lists `ImportColumn` entries, each carrying a field, a message label, a blank flag and a column number. `paymentImportRules()` and `payeeImportRules()` return an `ImportRules` whose `checkOrder` is another list of `ImportColumn`, plus a `startCheckIndex` that says where the start-line check falls. `ImportSettings` holds its columns as a `QList<ImportColumn>`, and `column()` searches that list linearly. The test helper `settingsFor` has to take the rules just to walk `checkOrder`, copy each column and fill in its number from a map. The payment window and the test both turn the column list into a map of default texts with their own loop.

The duplication is the real cost. Each import's facts, meaning which fields exist, their defaults, the order they are checked in and the lowest start line, sit partly in the column list and partly in the rules. The window and the tests each rebuild the defaults their own way. I want one description per import that the window, `checkImportForm` and the tests can all share.

So I am putting each import into a single layout. It holds field definitions with a label, whether the column number is required, an optional required-on-every-line name and a default column. It also holds a check order that lists the start line as an ordinary entry, so `startCheckIndex` goes away, along with the start-line rules. The insert statement and the messages can live there too. Settings then carry a plain `QMap<ImportField, int>`, and `column()` becomes a lookup that returns 0 when a field is missing. That matches the existing meaning of 0 as "not in the file". I could have kept `ImportRules` and added default numbers to it, but that leaves the column list and the rules as two parallel descriptions, which is exactly what I am trying to get rid of.

In this test file, `settingsFor` no longer needs rules because the map can be assigned directly. `paymentDefaults` builds its map from the payment layout's fields and their default columns. The form-check test passes layouts to `checkImportForm` instead of rules. Where it reset `columnTexts` and looped over the payment columns, it now assigns the layout's default texts. That replaces the whole map, just as the old clear did, so the payee texts set earlier do not leak into the payment checks. Elsewhere the window's `build` takes the layout and derives the defaults itself, and `Timptransfer` stops assembling them.

A few edge cases need care. The payee import has no defaults, so its edits start empty and the first failure is still the account column ("收款账号不能为空值", focus on `PayeeAccount`). The payee check order puts the start line after Classification and before CustomNo, and the payment order puts it last. Those positions have to reproduce the old `startCheckIndex` behaviour. For payments, a blank start reads as 0 and must fail against the lowest start of 2 with "起始导入行号应大于1". When the account is negative and the own-bank text is not numeric, the account must still be reported first.

The test should pin down every existing message and focus in the same sequence as before: the missing separator, the missing file, the payee empty account, a non-numeric own-bank column, a blank start, a zero start, a bad yes/no format, and then success. For payments it should cover a blank start, an empty purpose, and a negative account taking priority. The default settings and the payee export layout should build exactly the column numbers they did before.